The SOCKS tests duplicate their bookkeeping. The negotiation tests keep their own record of the socket events an application hears. The tests against real SOCKS servers keep a second, slightly different record with its own watcher. Both suites also repeat the same lines to point a client at a local proxy and to set up user code and password authentication. Any fix or extension has to be made in several places. I want one shared way to log socket events, connect through a local proxy, and set SOCKS5 credentials, used by both test suites.

Today the negotiation test file defines a SocksLog struct with an Attach method. Attach hooks OnSocksConnected, OnSessionConnected, OnSessionClosed, OnSocksError, OnSocksAuthState, OnSendData and OnDataAvailable, and records an ordered event list plus per-kind vectors. The server test file has an Outcome struct and a Watch function covering a subset of these, with a smaller receive buffer and no event list or send count. Each file sets address, port, socks server "127.0.0.1", socks port and level, then calls Connect, in its own helper. The server tests also assign SocksAuthentication, SocksUsercode and SocksPassword inline, twice.

I'll move SocksLog into the shared test support file, next to ScriptedProxy and Bytes, and make it attach in its constructor rather than through a separate Attach call. That removes the chance of forgetting to attach. The lambdas capture this, so the log must not be copied or moved after construction. I'll delete the copy constructor and copy assignment so that mistake can't compile. Outcome is a strict subset of SocksLog, so the server tests can take the richer type with no loss. The receive buffer grows from 256 to 512 there, which should only change how reads are chunked into Data.

I'll also add ConnectThroughProxy, which takes the proxy port as a string, so it serves both ScriptedProxy and SocksServerPeer. And UseUsercode for the credentials. StartThroughProxy and ConnectThrough become thin wrappers that keep their defaults. Then both test files drop their local definitions and switch to the shared ones. There is no new behaviour to pin. The existing negotiation and server tests, including the refused wrong password case, should pass unchanged against the shared helpers.